The command-line tool gives no way to see what actually passes over the serial line to the reader. When a command misbehaves against a real reader or the simulator, nobody can tell which bytes went out, what came back, or when the baud rate or framing changed. Users need an option to record all traffic and line-setting changes to a file of their choosing. The log should be comparable with the simulator's own log when laid side by side.

Today main parses the options, picks the matching entry in kCliCommands, installs the console host and interrupt handler, builds a SettingsStore and runs the command. Nothing records serial traffic. The serial layer probably wraps each opened device so its bytes reach a shared process-wide traffic logger, and the GUI switches on in-memory recording for its Communication Log. So the CLI only needs to point that same logger at a file. I'll add a `--trace FILE` option that fills `options.tracePath` using the existing needValue helper, and describe it in PrintUsage. I'm not adding CLI-specific logging code, because using the shared TrafficLog keeps the CLI output in the same format the simulator now uses, which is the reason for doing it.

I open the file only after the command is recognised, so a typo in the command name never creates or truncates a trace file. The file opens before InstallHost, so a failure to open it is reported on stderr with OpenFile's error text and ends the run with ExitFailed before any device is touched. After the command returns, I close the file next to InstallHost(nullptr) so the log is flushed before exit. A test should check that an unopenable path fails early with that message, that a missing value is rejected, and that a run against the simulator produces a file of `>`/`<` data lines plus line-change events.